Freeing an image handle through the shared common component is written out by hand in many places: the main window's destructor and scanner stop, split-file handling, the viewer tab, the scan job and the convert code. Only some of these copies skip a zero handle. I want one shared way to free an image that every caller uses, so the behaviour stays the same everywhere.

Today the main window's destructor checks `ScannedPage` and then calls `SetImgHandle` and `FreeMemory` on `IkCommon1`. The same two calls appear in `stopScanner`, in the convert window's holder `set`, in `ScanJob::release`, in `TMainForm1::releaseImage` and in `TViewerTab::freeImage`. The zero check differs from copy to copy. The destructor, `stopScanner`, the holder and `ScanJob::release` skip a zero handle. `TMainForm1::releaseImage` and `TViewerTab::freeImage` pass zero straight through. A private member on the main window can't be the shared home, because the scan job, the viewer tab and the holder only have a reference to the common component. So I'll write a free function in the `app` namespace that takes that component and a handle.

The zero guard has to live inside the function. That lets the destructor and the holder drop their own `if`s, and lets `ScanJob::release` become a one-line call. Then I remove the member declaration from the main window header. `stopScanner` still resets `ScannedPage` to 0 itself. A test should pin down that a zero handle never reaches `FreeMemory`, that a nonzero one is freed exactly once, and that destroying a window with no scanned page frees nothing.